The held-locks test of the SQL filing store no longer matches how a member of staff can hold up a filing on PostgreSQL. It locks the reports table directly and takes a raw advisory lock, then has to release that lock by hand. What should be covered is what staff can actually do through the schema, within their own scope: lock a charter, or clear a filed report. In each case the filing should be answered as unavailable within the store's time-out, and should file once the holder's transaction ends.

Today heldLocks_answerUnavailableThenFile connects as a staff login, the clerk added to holderAddress. On PostgreSQL it takes two holds in turn. One is "lock table qvxreport in exclusive mode". The other is a session-level pg_advisory_lock(1364613202, 12345). That advisory lock outlives the rollback, so the loop has a special case that calls pg_advisory_unlock when the hold's text contains "advisory". The test therefore relies on the clerk being able to lock the whole table and to take the store's advisory key by hand. Both bypass the member's scope, and as staff privileges move into schema routines that follow the staff row, the clerk can probably no longer do either.

I want the holds to be the ways staff really contend with a filing. The first is public.qvx_store_lock(12345), the member's lock on the charter. The second is public.qvx_clear_report(7, '12/31/2005'), which holds the rows of the filed report while clearing it. The 7 is presumably charter 12345's join, and the date is the report date the filing carries. I expect both routines to take locks that end with the transaction, so the rollback alone releases them and the advisory unlock goes away. That still needs a look in the schema code, and if it holds, the test will show it. I keep the SQLite side as it is, with "select 1" and begin immediate taking the file's write lock. I also rewrite the comment above the test so it names these holds.

For each hold, the test must show three things. The filing gets status 503 while the lock is held. The store waits no longer than its time-out. After the rollback and the closed holder connection, the same filing succeeds. The clerk has to fall within the charter's scope, or a routine could refuse the clerk instead of holding anything, and the test would then pass without exercising the lock at all. The reopened-connection case should keep behaving the same way.